Running the abstract effect (effect 29) in the main window leaves the window frozen for long stretches. This happens around copying the whole source picture and through the drawing passes. The main window should stay responsive and keep repainting while the effect renders, the way other long effects are expected to.

Today ProcessAbstract copies the source into the result pane, centres the images, and then takes a WorkingCopy of the whole source picture. It goes on to RenderAbstract without pumping messages at any point. Each whole-picture copy is a long blocking step, so the window cannot repaint between them. I am adding a Pump() after CenterImages, before the working copy, and another right after it. That way the message loop runs between the two full copies and again before the drawing bitmap is built. The comment about the engine reading its source between pumps already explains why it gets a private copy: pumping can let the host picture change underneath it.

I call Pump() directly here and not the BetweenSteps-style helper that skips pumping in preview. This is the main window's method, so the preview check should not matter. This pump is only meant to keep the window alive, not to stop the render. Pump() never reads the stop flag.

RenderAbstract itself also gets pumps inside its loop, and it stops pre-filling dst with white. A test should check that the result is unchanged and that the window stays responsive.